People who watch a project around each command, such as tests and the check's progress, learn only when a command starts and when it ends. Refusals, and faults the ledger records, stay invisible until later. Watchers should hear about each one as it is recorded, so findings can be tied to the command in which they happened.

Right now CommandWatch carries two callbacks, `started` and `ended`, and WatchCommands is an inline setter that only stores the struct in command_watch_. Refusals go through Host::RecordRefusal, which fills in a Refusal and attaches the current command's effect name. Nothing there tells the watcher, and faults the ledger records never reach it at all. The check wants to report refusals with the circumstances in which they happened, so it needs to see each one at the moment it is recorded.

I'm adding a `refused` callback that takes the description string. I'll move WatchCommands out of line so it can store the watch and also pass `refused` on to ledger_.WatchFaults. That way ledger faults and host refusals reach the watcher through one channel, and I don't need a second API. RecordRefusal calls the callback first, and only when it is set, because the callback is optional. A test should check that each refusal and each ledger fault reaches `refused` once, while its command is still the current one.